The process calls currently take the plug-in lock for every block. Any host thread that holds that lock can stall the audio thread: a program change, a chunk load, parameter automation, or editor work. The audio thread should never wait. A block must start at once. When the processor is busy because another thread is briefly reconfiguring it, the block should still produce sensible output, the dry input passed to the outputs, rather than blocking. Parameter and reset changes made elsewhere should reach the engine at the start of the next block. Messages raised inside a block should still reach the host.

Today both ProcessReplacing and ProcessDoubleReplacing open with an IAudioLockGuard on the plug-in lock, then ask the host for MIDI when midiMode is nonzero. Everything the other threads do under that lock therefore sits directly in the audio path. That includes programs, chunks, and parameter setting. Messages raised during a block are pushed into the shared queue under the same lock, and an audioQueued flag tells the lock's release path to send them.

I am splitting ownership of the processor from the plug-in lock. Each block gets a small scope object that tries to take the processor without waiting. If it succeeds, it first calls ApplyQueuedChanges, so parameter handlers and resets queued by other threads land before the block runs. When the scope ends, it sends the block's own audioMessages to the host, if there is one, and then releases the processor. If the try fails, the block does not wait; it falls through to a PassThrough. I prefer that to silence or to skipping the block. Silence would click, and leaving the buffers untouched would output garbage in replacing mode. The dry signal is the least audible fallback for an effect. The host's MIDI request is no longer made here, so I still need to check that it is made somewhere appropriate.

PassThrough has edge cases to handle. Null output arrays and null output channels are skipped. An output channel without a matching input, either because the inputs are null or because the index is at or beyond maxInputs, gets zeros. The loop does nothing when frames is not positive. In accumulate mode the input is added to what is already in the output rather than replacing it. The double path always replaces. The same template serves both precisions.

Other code has to follow. OnActivate, SetBlockSize and SetChannelConnections must take the processor rather than rely on the lock. Parameter setters drop the lock, because hosts may automate from the audio thread itself. While the plug-in is switched off, queued changes must be applied at once, since no block will come to apply them. Queue must route to the block-local message queue while inside an audio block, and sampleRate becomes atomic. On the test side, the threaded editor test should assert that no audio block ever acquired the plug-in lock. A companion test should prove that the counter really registers such an acquisition, so the assertion cannot pass vacuously. A test that holds the processor elsewhere and checks for pass-through output would also be worth adding.